When less than a minute of paid time is left, the kiosk shows a one-minute balloon. If the customer leaves that balloon open, the countdown stops underneath it. The session then never closes and the clock label never reaches zero. The clock should keep counting and end the session on time even while a modal window waits for the user.

At present TmHora's timeout is wired straight to TmHoraTimer. When a tick opens a modal window, the handler sits in that window's nested event loop until the window closes. Qt does not fire a timer again while its own timeout handler is still running. So no further ticks arrive: the remaining time stays frozen, SesioOberta never drops to 0, and the balloon just sits there. The same thing probably affects the service-code console, which opens from inside a tick and would stall the clock and coin handling while the operator works. I route the tick through a queued connection instead. The timer posts a call, and nested event loops deliver it, so later ticks run while the modal is open. A call can still be in the queue after the clock has stopped, so the lambda checks TmHora->isActive() first and drops stale ticks. I don't reorganise TmHoraTimer itself, because that would be a much larger change than fixing delivery.

For the test, I start with about 61.5 s left and a short timer interval. When the modal appears, I advance the fake clock by 70 s. A delayed single-shot closes the balloon only if it is still showing and records that. The test then expects SesioOberta to reach 0, the balloon never to have been left open, the label to read 00:00:00, and the assistant to be hidden. So the session has to end underneath the balloon and dismiss it, without a user closing it.